The file operations that copy or move a file in place are only partly covered by tests. The existing test checks that a copy which may not replace refuses an existing target. It does not check what happens when the read fails part way through a copy. It does not check a target that is a symbolic link, a read-only file or a folder. It also does not check that nothing is left behind. Add a test that pins down each of these cases for the keeping copy and the replacing move. Any later change to the single atomic-write path would then show up as a visible regression.

Today the FileOps tests cover the basic outcomes of CopyFileKeeping and CopyFileReplacing. The nearest one, AFailedCopyLeavesTheTargetAndNoTemporaryFile, shows that a keeping copy over an existing target fails, a replacing copy succeeds, and a keeping copy to a fresh name succeeds. It does not read back the kept file's contents or check the error text. It never covers MoveFileReplacing against awkward targets. All of these go through the program's one atomic write, which probably writes a temporary file next to the target and then renames or links it into place. That path has three fragile spots: a read error after the temporary file was opened, a target that is a symlink, and a rename over something that must not be replaced.

I want one new test that walks through these cases in a single temporary folder and ends by listing the folder. That final listing is the strongest check that no temporary file was left behind. Two small lambdas make it readable: one reads a file's whole text, and one lists the folder's names in sorted order. I need `<algorithm>`, `<sstream>` and `<vector>` for these.

For the keeping copy I check three things. The call fails with an error containing "exists", and the kept file still says "kept". A copy from /proc/self/mem fails with "cannot read" and creates nothing; I use that file because its first read fails, which reaches the mid-copy failure path without any fault injection. A keeping copy through a dangling symlink creates the file the link names and leaves the link a link. I check that last case carefully because a rename onto the link's own path would replace the link with a regular file.

For the move I make a read-only file with owner and group read permissions only, plus a directory. Moving "source" onto either must fail and leave "source" intact. The locked file must keep its text. Then a move through the link must replace "made", keep the link, and remove "source". The final names must be exactly folder, kept, link, locked and made. The test assumes a POSIX system with /proc and symlink support. It also assumes the read-only refusal is enforced by the code itself, since a plain rename would succeed because directory permissions allow it. If the move code does not check the target's permissions and type first, the test will expose that, and the write path will need to follow links and refuse read-only and directory targets.

No other code in this file needs to change. The CLI, simulator and GUI test changes are separate. The upload test that refuses a truncated database after writing a temporary file probably relies on the same guarantee of leaving no leftover file.